Loading and saving the operator's settings is split today. TDM owns the settings file, reads it and pushes the values into the shared state, and a separate saver object writes changes back. One owner should handle the whole round trip. That keeps start-up simpler and makes the load/save contract harder to break.

Right now TDM::readSettings builds a SettingsFile and reads it into SharedState while collecting problems. It then builds a SettingsSaver that holds a reference to that file and treats state.settings() at construction as already saved. That ordering is fragile. If the saver is created before the read, or the state changes between the read and the snapshot, the baseline is wrong and a needless write, or a missed one, follows. I want a single object that takes the path, owns the SettingsFile by value, does the read itself, records the problems for TDM to report, and takes the saved snapshot before it connects to SharedState::changed. That way the freshly loaded values never count as a change.

In the header, the two unique_ptr members collapse into one m_settings. shutDown still skips saving when that member is null, because start-up stopped early.

Tests should check two things. Loading must not trigger a write. The problems reported must match what the file read returned.